During a development run, the bundle folder being worked on needs to sit on top of the built resources. Right now a bundle, and the page that serves its resources, looks in only one folder. So a development run has to give up either its fresh files or everything it lacks, such as icons and Info.json. The development folder's files should win, missing ones should fall back to the built folder, and names must still never leave either folder.

Today a Bundle holds a single resourcePath_. pathForResource joins the name to that folder and returns it only if the file exists. infoValue always reads Info.json from that same folder. The WebKit root view factory also picks one folder, either the option's resourceFolder or the bundle's resourcePath, and hands it to PageWebView and the resource scheme handler. There is no way to put a development folder over the installed one. I could copy files together or swap the whole folder, but a lookup over an ordered list of folders is simpler and keeps the build untouched. So Bundle will hold a never-empty vector of folders, and a static overlaid(front, under) will put front ahead of under's folders. resourcePath stays the first folder, and resourceFolders exposes the whole list. pathForResource keeps its staysInside check first, so "../etc/passwd" still gives none, and then returns the first folder that has the file. infoValue goes through pathForResource, so a front Info.json wins. The file is still read on every call, so one written later shows up.

Other code has to follow. PageWebView::create and ResourceSchemeHandler need to take folder lists. The root view factory has to try pageURLForBundle against each folder and keep the first error. The test should cover front-first lookup, fallback to the lower folder, a miss, escape attempts, the folder list itself, and Info.json precedence, including a front Info.json that appears after the bundle is made.